The header description of replaceTargetBinary overstates its guarantees. It says the verified copy always ends up holding the target. It also says nothing about a different file taking the target's name while a refused file is being put back. Callers need an accurate account of what is left where, and what the raised text reports, in those races.

Today the comment describes the refusal path this way. A file whose name does not hash to one of outgoingHashes is put back and refusal is raised. If it cannot be put back, it stays at its staging name, which the raised text reports after "; the file found in its place is kept as ". The comment then says flatly that the verified copy holds the target. That is not something the function can promise, because another program may remove the copy after it lands. The comment also skips a second case: some other file may take the target's name between the two exchanges. I want the contract to say that such a file is kept the same way, at a staging name reported in the raised text, and that the refused file is then back in place.

I am editing the comment rather than adding a separate error string for this case. Reusing the existing "kept as" wording lets callers parse one format. I still need to check that the implementation actually behaves this way, and change it if it does not.

A test should force a file into the target's name between the exchanges. It should then check three things: the refused file ends up at the target, the interloper sits at the reported staging path, and the raised text starts with the refusal.